The restore code and its tests have lines that run past the column width the project now keeps to. This covers the journal recovery, the staging of a restore, the user-files restore and the restore-journal tests. Long conditions, prompt calls and test rows run off the edge, which makes side-by-side review and reading on narrow screens awkward. Bring these files within that width so they read consistently. Nothing may change in what the program does, including every message the user sees, word for word.

In recover, the condition that moves a set's file back into the stage is written on one long line. In recoverAtStart, each of the four prompts (RolledBack, Completed, FilesKept, Unreadable) passes its message with the string literal aligned far to the right, after "prompts.inform(title, " or "prompts.error(title, ". The same kind of overlong line appears in the staging code (hiddenFolders, create, sweepLeftovers, swapIn), in the user-files restore and in the journal tests. The need is only layout: these lines no longer fit the column limit, which was probably lowered in the project's formatter setting.

I would rather run the formatter over the whole area than rewrap by hand. That way the result is exactly what later formatting passes will produce, and the next unrelated edit won't bring stray layout churn with it. For the prompt calls, the formatter breaks after the opening parenthesis or puts the string literal on a line of its own. The adjacent string literals stay split exactly where they are now, so each concatenated message keeps the same text and spacing. The .arg(...) calls stay attached to their QStringLiteral. In recover, the && chain only wraps before the rename call. The order of evaluation and the QFile::remove fallback stay the same.

No behaviour is meant to change. So I won't add a new test. The existing restore-journal tests, such as swapCutAtAnyPoint, journalAsWritten and the untrusted-journal rows, should pass without edits, because their data (journalText output, the recovery values compared) is only rewrapped. It is worth checking that no literal was split mid-word and that no trailing space moved between fragments, since that is the one way a reformat could change what the user sees. A formatter check run over these files should then come back clean.